Lines with multi-byte UTF-8 text are treated as longer than they are by the leading-timestamp stripping. A short line such as a blank followed by four accented letters gets the long-line treatment and loses its leading blank. The length cutoff should count characters, not bytes, so non-ASCII lines behave like ASCII ones of the same visible length.

Today `StripLeadingTimestamp` returns the line untouched when `line.size() <= 7`, and `size()` counts bytes. A blank followed by four "é" is five characters but nine bytes, so it passes the guard and goes through the rest of the function. As the new test expects, it should keep its leading blank, just as an eight-character line should lose it. The fix is to measure length in characters. I count in UTF-16 units, using `Utf8CharLength` from the platform UTF header, with a four-byte sequence counted as two because it is a surrogate pair. That probably matches how character lengths are counted elsewhere. `CharacterStarts` would count code points, but it builds a vector over the whole line. I only need to know whether the count exceeds seven, so the new helper stops counting at a limit of 8.

The later checks still index `out[0]` through `out[7]` by byte. That stays in bounds, because every UTF-16 unit takes at least one byte, so more than seven units means at least eight bytes. I still need to confirm that `Utf8CharLength` never returns zero on malformed input, or the loop would not advance. The tests should pin the boundary with multi-byte text: five characters in nine bytes stay unchanged, a blank and six three-byte characters stay unchanged, and a blank and seven two-byte characters lose the leading blank.